Two copies of the desktop inspector app can be started on the same documents folder, and both then write the one case list, so cases get lost. The second copy should refuse to start, with one line on stderr and, where there is a screen, an alert saying another copy is running. Separately, a bad command-line option only gets its one-line "inspector-app: …" refusal and status 2 when a display is available; without one the user gets a window-system failure instead. That refusal should not depend on a display. A `--verbose` option should also turn on diagnostic logging.

Today main() parses the raw arguments once before the window system starts, but only acts on that early parse for --help, --version and an unusable parameter file. A plain bad option such as --frobnicate, or --device watch, is judged only after the QApplication exists, when options are parsed a second time. Without a display that point is never reached, so the user gets no "inspector-app: " line and no status 2. The same behaviour needs to hold under the offscreen platform and with no display at all.

I can't simply reject every early parse failure, because Qt takes its own single-dash options like -platform and -style and strips them from argv itself. The early parse sees them and would call them unknown. So I refuse early only when no argument after the program name could be a Qt option. That means anything starting with one dash but not two, and not "-h". If such an argument is present, I keep leaving the verdict to the later parse, after Qt has consumed what it owns. The early refusal prints the same one-line message and returns 2, just as the later one does.

For the second copy, the store needs an inter-process lock on the documents folder. Several places need to agree on which folder that is, so the function computing it from the options should be declared where the Qt services live. I take the lock after the options, scenario and parameter file are settled, but before QtServices is built, because that construction probably opens the store. The app uses tryLock(0): a second interactive copy should be told at once rather than hang. The command-line sender is different. It is a short run that may simply overlap with a save, so it waits a few seconds for the lock. If it still can't get it, it reports the folder and lock file and exits 1 without sending.

The refusal always writes one stderr line naming the folder. A modal QMessageBox only makes sense where someone can dismiss it, so I skip it on the offscreen and minimal platforms, where exec() would otherwise block a headless run or a test forever. The box uses the app window's title, plain text and a single acknowledge button. The exit status is 2.

The verbose option only has to set a logging filter rule enabling the diagnostics debug category once options are known. The help text must list it, and the help test's list of options grows accordingly. Tests should pin down that the bad options, including an out-of-range --location, give status 2 with exactly one "inspector-app: " line both offscreen and with no display. They should also check that a second app on a held folder exits 2 with its one line. A real-display check of the alert probably needs a virtual X server and a way to close the window from outside.